The test suite has copies of the same small helpers scattered across test files. One is reading a whole file into a string, another is running a write under a file-size limit that stands in for a full disk. These should be shared test-support utilities so the copies stop drifting apart and the tests stay short.

The damaged-source test has its own file-local readBytes. It opens the file in binary mode and returns the contents as a std::string, which the Damage functions then mutate before the result is written back out. The shared test support already has a readBytes with the same name, but it returns a vector of uint8_t. Damage works on a std::string, so that version doesn't fit. The local copy also shadows the shared name inside the anonymous namespace, which is confusing. I'll give the shared helpers a string-returning sibling, readText, and have the fixture call test::readText. Then I can delete the local function.

The fork-and-rlimit full-disk helper moves into the shared support as well. It was inline in the encoder header and open-coded in the writer test. Its limit becomes uint64_t so callers don't need rlim_t. The bytes are read in binary, so NULs and CR bytes pass through unchanged. This file's test should behave the same; the existing damage cases pin that.